Several benchmark files each carry their own copy of the same loop. It repeats a sample paragraph until the text reaches a requested size, then cuts it to exactly that size. One of these copies builds a wide string. Keep one shared way to build this text so the copies cannot drift, while each benchmark's input stays as it is.

Today this file's Prose builds its text the same way the other benchmark files do. It starts with an empty std::string, appends the paragraph while the size is below the target, and then resizes to exactly the target. So the result always has that exact length and may end partway through a paragraph. The same four lines appear in at least four other benchmarks. One of them, the scanner benchmark, works on std::wstring, so the shared helper has to take the string type as a template parameter rather than being hard-coded to std::string.

I will add a small header in bench that provides RepeatedToSize, which takes the paragraph and the size. Each Prose then becomes a single call. The helper must keep the current behaviour. It returns exactly `size` characters, returns an empty string when size is zero, and cuts the last repetition mid-paragraph. If someone passes an empty paragraph, the current loop would never finish, and the helper should at least not make that worse. A test should check the exact length, the truncated ending, and that narrow and wide strings produce the same content.